The scripted engine test library is not laid out consistently with the project's formatter. Several lambda assignments in CommandLine::FillTable, namely init_from_argv, append_argument and prepend_wrapper, have a header line that exceeds the column limit or is wrapped in a way the formatter would not produce. Running the formatter therefore reports differences in this file and in its neighbours. I want these callbacks laid out exactly as the formatter emits them, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today FillTable assigns plain lambdas marked SCRIPTED_CALLBACK into the cef_command_line_t table. In the append_argument and prepend_wrapper lambdas, the parameter list and the macro share one line, and that line runs past the column limit. init_from_argv is already split by hand after the argc parameter, but not the way the formatter would split it. Each lambda body is short. init_from_argv turns argv into u16 pieces, treating a null entry as an empty string and a null argv as zero items, and then calls InitFromArgv. The other two forward FromEngineString(...) to AppendArgument and PrependWrapper.

I am adopting the formatter's own output rather than restyling by hand. It places the full parameter list on the first line, then puts SCRIPTED_CALLBACK on its own line with a deeper indent, and indents the body under it. This looks heavier than the old hand wrap. But any hand wrap would be undone the next time the formatter runs, and the sibling files are getting the same treatment. One example is the on_before_close handler in the life-span test helper. init_from_string already fits within the limit, so it stays as it is.

None of the statements change, and the null checks on argv and its entries stay exactly as they are. There is no behaviour to test. The existing tests, such as the one that reads switches from the global command line, should still pass. The thing to pin down is that the formatter, run over this file, reports no further differences.